Opening a large model uses far more memory than it should. Every rebuild of the view's display lists draws the structure's faces into several lists at once: the plain structure, the material version, the solid-mode surfaces, the solid edges and the pick list. Most of these lists are never drawn in a given session. On big models this can exhaust memory or make loading slow. Rebuilding should keep only what the current picture needs, and the other lists should appear when they are first drawn. What is drawn must not change.

Today `BuildDisplayLists` sets `m_bSolidMode` to 0 and then compiles every list in one pass. That covers the background, the empty diagram lists, `kListSurfaces`, `kListEdges`, `kListSolidEdges`, `kListPick`, `kListStructure` and `kListMaterial`. The structure lambda is compiled twice, once plain and once with materials. The surfaces list draws all elements through `DrawElements` as well. So a large model's faces are held in the display lists about three times over, even when the user never switches to solid or material mode and never picks.

I want to keep the eager compile only for the lists the default picture needs, which among the structure's lists are `kListEdges` and `kListStructure`. The other four are marked as owed and compiled the first time `CallList` asks for them. This takes the smallest number of touch points, because every draw already goes through `CallList`. The check there changes: the deferred flag is tested before `listBuilt`, then cleared, then the list is compiled, and only after that is `listBuilt` tested. Clearing the flag before compiling means a failed compile is not retried on every frame. The `listBase == 0` early return stays in front of all of this.

To compile later I need the rebuild's arguments. I move the per-list bodies out of `BuildDisplayLists` into a compile-one-list function driven by a switch on the list index. I keep `surfacesOn`, `colourMode` and `factor` in a small member struct. For the contour bar I store only whether one was present, not the pointer, and I read `m_pContourBar` again at compile time. A raw pointer kept across frames could go stale if the bar is replaced. `Stencil()` is now evaluated when each list is compiled, so a deferred list sees the stencil state at first draw rather than at rebuild. That seems to me the more correct state anyway.

One edge case is a rebuild between calls. Each rebuild sets the four flags again, so a list built from the previous rebuild is never reused; it is recompiled with the new arguments on its next call. The `execute` argument for the surfaces list, `surfacesOn && m_bSolidMode`, is now read at compile time instead of right after `m_bSolidMode` is zeroed, so I need to confirm what `CompileList` does with it when it runs from inside `CallList`. Compiling from `CallList` also means `glNewList` could run while another list is being compiled, which GL does not allow. I still need to check whether any `CompileList` body calls `CallList` for a deferred list.

The header needs `<array>`, the declaration of the new compile function, the args struct and a `std::array<bool, kListCount>` of deferred flags, value-initialised to false. On the document side the same goal runs through the value arrays. `m_aFaceValues`, `m_aValueBlocks` and `m_aLineBlock` stop being sized up front in `AllocDisplayArrays` and grow only when a diagram fills them. `AddValueFace` no longer copies the per-corner values into each face record. The doc test that compared `m_aFaceValues[i].v[0][c]` with the block therefore has to go, leaving only the comparison against the table.

A test should pin down that, after a rebuild, only the edges and structure lists are built and the other four are not. The first call of each deferred list should build it with the rebuild's arguments. Calling it again should not recompile. A second rebuild should mark the four lists as owed again. The picture drawn in each mode should be the same as before.